The scanner's mode handling has several rough edges. After a scan is cancelled, the next scan starts with its button still reading "Resume". Asking for a mode, or pressing "Main Page", while a scan runs or is paused does nothing visible, so a paused scan hidden behind another page is hard to get back to. A custom scan never refreshes the "last scan" shown on the main page. Closing the program mid-scan still records a "last scan" that never finished. The last-scan and database dates also use different formats. All modes should behave the same way, and both dates should follow the user's format.

Today `startMode` clears the results, enables Pause and Delete, and sets the status line. It never resets the pause caption. `cancel` goes through `pauseResume` before `returnToMainPage`, so after a cancel the view is left in its paused state. The next `quickScan`, `smartScan` or custom scan then runs with the button reading "Resume". The fix is to call `showPaused(false)` when a mode starts. The custom path goes through `modebody` rather than `startMode`, so it needs the same call there. While I'm in `startMode` I'll also clear the folder-to-scan label with `showFolderToScan({})`, so that a folder left from an earlier custom scan doesn't linger.

The three mode entry points return silently when `running_` is set. Because `running_` stays true while a scan is paused, a user who has left the scan page has no quick way back to resume or cancel it. Instead of returning silently, they should show `ScanPage::Scan`. The same applies to "Main Page". Its button currently goes through `returnToMainPage`, and it sits in the controller's navigation list, so a scan disables it. I'll add `mainPageAction`, which shows the scan page while a scan runs and otherwise returns to the main page. I'll also drop FreeLink8 from `kNavigation` so that button stays enabled. `returnToMainPage` stays for the folder page's Cancel and the scan page's Cancel. The controller still has to wire the Main Page button to `mainPageAction`, which needs a look.

The ends of the modes have drifted apart. Quick and smart call `storeValues`, `endSteps` and `refreshInformation`. `modebody` stores values and runs the end steps but never refreshes, so a custom scan leaves the main page's "last scan" stale. That also covers a folder passed in from outside through `txtstart_Change`. I'll fold the shared ending into one private `finishMode` so the three paths can't diverge again.

Exit is the other reason for `finishMode`. The controller's handler only sets `loop_.cancelRequested`. The loop stops, but the mode then falls through to `storeValues` and records a "last scan" for a run that was cut short. A new `exitRequested` sets an `exiting_` flag as well as the cancel request, and the controller calls it instead of touching the loop directly. `finishMode` skips `storeValues` and `refreshInformation` when `exiting_` is set. It still runs `endSteps`, so whatever cleanup those steps do still happens. The order matters: values are stored before the refresh, so the panel reads the new last-scan setting.

For the dates, `lastScanText` uses `strftime` with "%x %X", while the information panel's `databaseDate` hard-codes "%d/%m/%Y %H:%M:%S". The two dates sit side by side and look different. I'll route both through one `platform::shortDateTime(std::time_t)` helper so both follow the user's short format. The `<array>` and `<ctime>` includes that only served the old formatting can then go where they are no longer needed.

Tests should check a few things. After a cancel that went through Pause, each of quick, smart and custom runs with the caption "Pause" while running. Every mode, including the folder-from-outside path, ends with an "information" event. The last-scan setting is already non-empty when that refresh fires, which a refresh hook on the recording view can capture. It would also be worth covering that asking for a mode or pressing Main Page mid-scan shows the scan page, and that an exit mid-scan leaves the last-scan setting untouched and triggers no refresh.